When veskakit runs more than one emulated program in the same process, as the tests do, the later programs start with whatever module state the earlier ones left behind. Each program entry should start from the same clean program-start state, so results don't depend on what ran before.

Today run_program_entry hands the caller's entry straight to frontend::run_session. Any module globals set by one program are still there when the next entry runs. The new fli play entry makes this matter. It calls init, allocates mcga1 and mcga2, installs the keyboard handler and touches the auto-delay and DAC state. The existing entries set state of their own as well. To fix it, I wrap the entry so that program_reset, from app/veskaend.h, runs right before it. run_session takes a plain function pointer, and a capturing lambda can't convert to one. So I keep the entry in a file-level g_entry and pass a fixed fresh_program function instead.

A static is acceptable here because the entries run one after another. It would not hold up if run_program_entry were ever re-entered or run concurrently. The option statics in the command registrations need the same treatment: each register_* call resets them to its defaults. A test should run two commands in one process and check that the second gives the same output it gives when run alone.